In dual-frequency mode the sounder reports no depth once the high-frequency channel loses the bottom in deep water, even though the low-frequency channel still finds it. It should fall back to the LF depth, as it does in LF-only mode. Also, when several sweep listeners are registered, a listener that edits its record in place must not change what later listeners receive.

At present Ping runs detector_ only over the first plan's window, which in dual frequency is the HF channel. The second channel comes from SecondPlan(settings, bottom), so the LF sweep is only quantized for display and its echo never goes through bottom detection. At 900 the test already shows HF finding nothing (found(1, 900.0) is 0) while LF finds 10. The dual mode therefore reports no reference exactly when it matters most. When frequencyMode is 5 and zoomMode is 1, I will build the second plan first with no bottom input, because LF covers its own range and does not ride on the HF bottom. I will render and quantize that channel and run detection on it. The LF result is used only when HF has none, so HF still takes priority when it has a bottom. The combined value then goes through the same rounding to tenths as before. LF needs its own BottomDetector, reset along with detector_, so that the two channels' tracking state never mixes. Other modes still take the existing SecondPlan(settings, bottom) path, and the blank handling stays as it is.

Separately, the module's listener rewrites records in place, converting depths to metres. The dispatch probably hands every registered callback the same buffer, and that needs a look. Each listener should get its own copy of the record as sent. The tests pin down two things: found(5, 900.0) equals 10, and a second callback sees startDepth values 0 and 150 for a two-sweep ping.